The game logic class knows too much about city choice. It decides which menu pages let the player switch cities and with which row rectangles, it reloads the chosen city's records when the menu starts, and it compares the car's position against the city's finish line itself. That scatters city rules across files. The city-choice class should own these rules, and menu, records and finish behaviour should stay as they are.

Today `Logica::calcularLogica` reads the input commands and checks itself whether the state is `menu` with sub-state `SUB_MENU_PRINCIPAL` or `SUB_RECORDES`. It then calls `cidades.acompanhar` with `CIDADE_MENU` or `CIDADE_RECORDES`, the mouse button and the click coordinates. On entering the menu it also calls `cidades.getRecordes().carregar(false)`. `hasObjetivoConcluido` compares the player's Y against `getCorrida().chegada`. I'll move that page test into an `EscolhaCidade::acompanharPagina(estado, entradas)`, which passes commands through untouched on any other page, and into an `isChegada(Vetor)` helper. The header then needs forward declarations of `EstadoJogo` and `TratadorEntradas`. The logic class's `carregarCidades` wrapper and its `ultimaLinha`/`ultimaColuna` members have no remaining use, so they go.

Loading records moves into `carregar`, right after the choice is settled. That means the main menu's best time is read once at start-up and not on every menu entry. Records still have to follow city changes and saved races, so I need to check where they are reloaded after a race. Tests should pin that pages other than those two return the commands unchanged, that left/right are stripped on both pages, and that `isChegada` is true at exactly `chegada`, because the comparison is >=.